In RPC mode, a client that sends get_state the moment it reads the last line of a run can be told the run is still going, with isStreaming or isCompacting still true. That last line is the prompt's response, the settled event after an abort, a failed prompt's error, the error for a prompt without a message, or the compact response. A client that waits for that line and then asks should always see the run over. Otherwise it may hold back its next command or show a busy state that never clears. This should hold for every way a run can end.

In RPC mode, a run ends by writing one final line to the client. For a prompt that is the success response. For an aborted prompt it is the agent_settled line with aborted true. For a failure it is an error response, such as "prompt failed: NoModelSelected" or the missing "message" error. For compaction it is the compact response with empty data. The streaming and compacting flags that get_state reports are probably cleared only after that line is out, or on some later path. That leaves a gap: a client reacting to the line straight away sees a run that is still going. I still need to check, for each ending, where the flags are reset compared with the final write.

The fix I want is ordering. The run's state is settled first, and the line that announces the end goes out after it. This has to hold for every exit path, including the early return when there is no message and the failure when no model is selected. Making the client wait or retry would be the wrong fix. The protocol promises that the last line means the run is over, so the server has to keep that promise.

To test the earliest possible moment, I wrap the harness's agent output. After each write goes through, once the accumulated output ends with the expected last line plus a newline, the wrapper feeds a get_state command through parseRpcCommand, just once. That happens inside the write of the final line itself, which is the earliest a real reader could ask. The test then checks three things. The trigger fired. Exactly one line carries the id "g". That line contains isStreaming false next to isCompacting false.

The test runs one table of cases: answered, aborted, failed, no message, and compaction. The abort case calls requestAbort during the scripted request, and every case calls clearAbortRequest afterwards, so the abort does not leak into the next case. The failed case clears the model id to force NoModelSelected. Each case gets its own harness and a SCOPED_TRACE, so a failure names the ending that broke.